The game draws all of its randomness from the C library's std::rand and std::srand. That includes cues, item types, crowd positions and hop periods, and spread-shot pellets. It is also how a journal seed gets replayed. The sequence std::rand produces depends on the platform's library, so seeded runs and the tests that replay draws are not reproducible across toolchains. Gameplay randomness should come from one generator owned by the game, so a given seed yields the same draws everywhere.

Right now runGame seeds std::srand from journal::seed, and que, item::launch, crowdChar::init and scoreBoard all call std::rand directly. The tests reseed the C generator and replay the same std::rand draws to predict outcomes. The aim spread-shot test is one of them: it expects nine pellets, then reseeds with 777 and recomputes angle and distance ring by ring. Because std::rand is implementation-defined, journals and expectations only hold on one C library. Any other code that touches std::rand would also disturb the game's stream.

I'll route everything through gameRandom::srand and gameRandom::rand, keeping the same shape of calls so the existing modulo expressions and draw order stay as they are. Every caller has to move at once. If the game draws from one generator while a test seeds the other, the test will silently diverge. In this test, both the seeding before the shot and the replayed draws for degrees and distance switch over. The test should still pin down that the draw order matches exactly: angle, then distance, innermost ring first.